Anonymizing a very long text uses far more memory than it should. Conflict resolution and the merging of same-type entities separated only by whitespace each copy the full list of recognizer results, sometimes more than once, so at peak the same large result set sits in memory two or three times over. Results should never be held twice during these steps. Callers that hand over their results must not pay for a copy. The output, the ordering, the handling of empty spans and the error for a NaN score must stay exactly as they are today.

Today `resolve_conflicts` takes the results by const reference. In one loop it skips results whose `start >= end`, throws `std::invalid_argument` for a NaN score, and pushes a copy of each remaining result into a `Candidate` vector. `_remove_conflicts_and_get_text_manipulation_data` also takes a const reference and passes it straight through, so the caller's vector and the candidates coexist for the whole merge loop. `_merge_entities_with_whitespace_between` is worse. It copies the input into `sorted` and then builds a separate `out`, so for a long text the input, the sorted copy and the output can all be alive at once. The cause is the same in each case: the functions take results they do not own, so they can only copy them.

I plan to take the results by value in all three places. A caller that passes an rvalue then moves in for free, and a caller that passes an lvalue pays the one copy it already paid. In `resolve_conflicts` I move each usable result into its `Candidate` and then release the emptied vector's buffer by swapping it with an empty one. Without that, the moved-from shells and their capacity would stay around through the repeated merge rounds. The obvious alternative is an rvalue-reference overload next to the const one. That doubles the API and still leaves lvalue callers copying, so taking by value is simpler.

Moving changes where validation can happen. The NaN check builds its message with `describe(r)`, and that has to run on an intact result, not a moved-from one. So I run the check in its own pass before anything is moved. It keeps the same condition: only results with `start < end` are checked. It also meets them in the same order, so the first offending result and the message are unchanged. Empty or inverted spans are still dropped silently, and each candidate keeps its original index `i` for tie-breaking.

For `_merge_entities_with_whitespace_between` I sort the owned vector directly and compact it in place with a `kept` counter. Entries `[0, kept)` are the output so far, and a result either folds into `results[kept - 1]` or moves down to slot `kept`. Since `i >= kept`, the reference `last` and `r` never alias when merging. I guard `kept != i` to avoid self-move-assignment. At the end I erase the tail and return the vector, which moves out. The merge rule stays the same: the end is extended with `max`, and the higher score brings its metadata with it.

The header declarations need the new signatures, and the conflict-resolution comment should say that results passed as an rvalue are moved. Call sites that are finished with their results should pass them with `std::move`, or nothing is gained; I still need to look through those callers. The same pressure probably shows up elsewhere in the pipeline, such as input lines and texts kept alongside their parsed form, or mapping structures built eagerly. Those belong in the same effort but sit outside this file.

Tests should show that behaviour is unchanged. Outputs of both functions for each strategy should match what they are now, including idempotence. A NaN score on a non-empty span should still throw with the same message, while a NaN on an empty span should still be ignored. Whitespace merging should cover chains of three or more merges, a higher-scoring later result taking over the metadata, and a non-mergeable result following a merged run, which exercises the compaction. Calling with an lvalue should leave the caller's vector intact.